The lens and mirror image simulations ("Billeddannelse" and "Spejlbilledet") reach into the whole application object for everything they use: the world mapping, the shared toggles, their own stored state, the results table and the status panels. That ties pure drawing and optics code to the complete app, which makes it hard to run or test in isolation. I want the mirror drawing routine, and the lens and shared optics code with it, to depend only on the narrower per-simulation context the rest of the app is moving to. What they draw and report must stay exactly the same.

Today every drawing helper in the mirror code takes an App&. DrawMirror, DrawFocalTicks and DrawFigures read app.Map for the world mapping and app.State for the toggles, and they call MirrorFocalPoint, CurrentMirrorImage and ImageFormationOf with the app. DrawMirrorImage fills a static constexpr ImageSimulationParts with DrawFigures, MirrorFocalPoint and CurrentMirrorImage, then passes the app to DrawImageSimulation. None of this needs the whole application. It needs a map, the shared state, its own ImageFormationState, and somewhere to write the table and panels.

The shared optics code is switching to a scene. ImageFormationOf now returns scene.Own<ImageFormationState>() instead of app.Sims.Get. WriteImageTable writes cells and Panel1 to Panel3 through scene.Out instead of app.Table and app.Window. The start-value setters take a SetupScene. The header includes "app/scene.h" and declares DrawMirrorImage with a Scene&. So the mirror file has to follow, and its functions have to change together. ImageSimulationParts holds function pointers, and the static constexpr initialiser only compiles if DrawFigures, MirrorFocalPoint and CurrentMirrorImage all match whatever signature the struct now expects. I could keep App& here and write small wrappers, or pass the map and state as separate arguments. Both would fight the function-pointer table and leave the file tied to App. Changing the parameter type throughout is the simple, uniform move: rename app to scene and keep every body the same.

I have to take care that no behaviour shifts. The mirror still passes nullptr for DrawStill. DrawFocalTicks still draws the centre-of-curvature tick at 2·xF only when xF < 0, the concave case. ShowRays still flips the sign of the focal point. The rim calculation in DrawMirror, the window checks on the object arrow (a within XMin..XMax) and the strict bounds on the image arrow all stay as they are. SetMirrorImageStartValues takes a SetupScene but calls ImageFormationOf, which takes a Scene&, so SetupScene is probably a Scene or converts to one; I should confirm that.

The lens file gets the same treatment, and its DrawFocalTicks is used as DrawStill. I still need to look at the definition of ImageSimulationParts and DrawImageSimulation, the menu registration that calls DrawLensImage, DrawMirrorImage and the start-value setters, and any tests that build an App to drive these functions.

A test should build a scene with the mirror start values and ShowRays off. It should check that MirrorFocalPoint gives -5 (half of the default length 10, negative for concave) and that CurrentMirrorImage equals MirrorImage(-8, -5, 2). With ShowRays on, the focal point should be +5. A full redraw should then write a=, b= and f= into the scene's panels and the matching row into its report. That pins down that moving off App changed no numbers.